The reader's sources and tests drift from the project's formatting style. Some lines run past the column limit, some includes sit out of order, and switch cases and short one-line functions are laid out in more than one way. I want the code brought to one consistent format without any change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

This is a formatting pass with no logic change. In this test file, the include of reader/Rc4.h comes before ReaderTestSupport.h, which breaks case-sensitive ASCII order, where the uppercase R sorts first. Two statements also overrun the column limit: the ReadAt call inside ShrinkingImage and the Encipher call in TheSecondKeyIsTriedWhenTheFirstGivesNoPage. I swap the two includes and break each long call after its first argument or at the opening parenthesis, aligning the continuation the way the formatter does. Other test and reader sources get the same treatment. That covers wrapped loops and ternaries, one initializer per line in case tables, column-aligned case arrays, single-line case labels and a short SourceLength body joined onto one line.

The risk is that hand edits quietly alter an expression. So I keep every operand and cast exactly as it is: the std::min bound stays m_length - offset, and the XOR chain of masks and page stays whole. Swapping the includes should be harmless, since ReaderTestSupport.h probably does not depend on being included first, but I will confirm the build. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.